The phone-sharing web server lets ordinary page requests crowd out the phones. Every connection slot can be taken by browser connections that are still only asking for pages, so a phone trying to open its live connection is refused. A single address can also take every slot. A request that arrives a few bytes at a time keeps pushing back its idle deadline, so it is never closed. Phones should always find room, no one address should hold more connections than a browser normally opens, and a slow request should time out from when it began.

Today `incomingConnection` refuses a new socket only when its descriptor cannot be set or `FConnections.size()` has reached `FLimits.Connections`. Nothing separates the connections still exchanging HTTP requests from the ones upgraded to phone WebSockets, and nothing looks at who is connecting. Browser connections, or a single client opening many, can fill every slot before a phone arrives. `Received` also sets `LastActivity` on every read, and `CloseIdle` measures idleness from it. A request that dribbles in a byte at a time therefore looks busy forever and never reaches `FLimits.IdleRequest`.

I want a single admission check that takes the peer address and counts the tracked connections. A newcomer is admitted only if the total stays under `FLimits.Connections`, the connections not yet upgraded stay under `FLimits.Connections - FLimits.Phones`, and the not-yet-upgraded connections from that same address stay under a fixed per-address cap. A browser opens up to six connections to one server, so I set the cap at eight to leave some headroom. I could keep a separate per-address map updated on connect and close, but that adds a second place that can drift from `FConnections`. Counting that vector on each accept is simpler, and it is small because its size is bounded by the limit. Upgraded connections are left out of the per-address count on purpose, so several phones behind one address are not turned away. Admission runs after `ForgetClosed`, so the count should cover only live connections. Probably `ForgetClosed` also drops entries whose `QPointer` has gone null, and that needs confirming before I call `peerAddress()` on each socket.

For the timeout I rename `LastActivity` to `Since` and change what it means. It records when the first byte of the current request came, so `Received` sets it only while `Unanswered` is zero, and `Answered` resets it when a reply goes out. The idle check then measures from the start of an unanswered request, or from the last answer when nothing is pending. Later bytes of the same request no longer extend it. The header comment on the struct needs to say this.

Separately, `Watch` connects `disconnected` to `deleteLater` on the socket. Qt's HTTP server already deletes the socket once it is closed, so that connection duplicates ownership and should go. The gate keeps only a `QPointer`, which copes with the server's deletion.

The existing test that fills the server has to hold `Connections - Phones` sockets and then expect `OpenConnections()` to be 2 before the extra connection is refused at once. New tests should check these cases:
- a single address is refused after the per-address cap while connections remain free,
- a phone can still upgrade when the asking slots are full,
- a request sent slowly in pieces is closed once `IdleRequest` passes from its first byte,
- a connection answered recently is not closed early.